The struct for one entry in the database, `AzLoaded_Study`, is misnamed. Its own comment calls it "A series in the database", and it holds a series key. Rename it, and the helpers that take it, so the name matches the thing. The mismatch makes the study-versus-series code confusing to read. Behaviour should not change.

`AzLoaded_Study` holds a name, a source, a `series_key` and a file of images. Its header comment already calls it a series, and `AzLoaded_Study_Class` only looks the study class up by `series_key`. Meanwhile "study" is also used for the class level (`Kelvra_Class`, `AzApp_Study`), so the same word means two things. I'm renaming the struct to `AzLoaded_Series` and the accessor to `AzLoaded_Series_Class`. This is a rename only. In this file that means the parameter types of `AzTags_Study_Volume` and the local `Study_Geometry` helper, whose bodies stay untouched.

The function names `AzTags_Study_Volume`, `AzDicom_Write_Study` and `Study_Geometry`, and the `studies` array, still say study. I'm leaving them for now to keep the change mechanical. Headers, `AzSeries_Insert`, the print and status-line code and the tests must follow. The test fixtures' phantom types become `AzPhantom` and `AzPhantom_Plan` at the same time, which frees the "study" name. No new behaviour needs a test. The existing insert, export and view tests compiling and passing with only the rename is the check, and any caller I missed probably shows up as a build error.